When a COM port cannot be opened for lack of permission, the reader's advice draws on a short description of who may open the device. Today that description holds only the owning group and one yes/no fact. Some devices need more than that to be described truthfully, so the advice can be incomplete or misleading. The description should carry the extra facts the advice needs. Every existing outcome, such as joining dialout or uucp or logging in again, must keep its exact English and French wording.

PortAccess is a small aggregate. Right now the tests build it from two values: a group name ("dialout" or "uucp") and a bool. That bool is true in the case whose English message contains "log in again". The default accessOf in ReaderSystem builds it with a designated initializer that sets only .group. The message code needs two more facts about the device, which I'm adding as a further bool and a string. The exact meaning of these fields depends on the SystemPorts side, which I still need to check, along with the message code that reads them.

Once the struct has four members, any initializer that lists fewer leaves the rest value-initialized silently. With warnings like missing-field-initializers turned on, it probably also gets flagged. I'd rather have every place that builds a PortAccess spell out all four values: false and an empty string where the new facts don't apply. That applies to the ReaderRun default, the per-case default in EachOutcomeHasItsStatusRecordAndMessage, the French line-error case, the uucp case, the dialout/true case and the accessOf default. A reader then sees that these cases deliberately leave the new facts unset, and a later added field can't slip in unnoticed.

The tests should show that, with the new fields at false and empty, every existing message comes out exactly as before. That covers the French parity/frame/overrun message, the uucp usermod advice, the "log in again" advice and the root-only case. The new facts should only change wording when they are set. The cases that set them get their own expected messages alongside these.